The test harness cannot tell how the program's output is split into write calls. Through a pipe the listing should arrive as one block, while on a terminal each line should go out as soon as it is ready. Tests need to run the child with extra environment variables, such as a preloaded write-logging shim, and then read back the logged sizes of its writes.

Today the child side of `run_sito` sets the address-space and file-size rlimits, ignores SIGXFSZ, restores SIGPIPE and then runs the program. There is no way for a test to pass environment variables through `RunSetup`. The buffering tests need `LD_PRELOAD` pointing at the write-log shim, `SITO_WRITE_LOG` naming the log file, and `ASAN_OPTIONS` so the sanitizer tolerates the preload. So I loop over `setup.environment` and call `setenv` with overwrite after the rlimits are set. That happens in the forked child, so the test process's own environment stays untouched. `RunSetup` probably needs an `environment` field, likely a list of name and value pairs, and that still needs a look in the header.

I also add a helper, `write_sizes(log_path)`. It reads whitespace-separated sizes from the log with an ifstream and stops at the first failed extraction, so a missing log yields an empty vector. The terminal test uses forkpty and sets the variables itself, but it shares this helper. The tests pin the pipe case to sizes 90, 14, 26 for bound 30, and the terminal case to one write per line.